When a cart that already took card money is cleared, the sale moves to the Invoice page, but the next cart on the sale screen says nothing about it. A cashier can ring up the same items again and charge the customer twice. The next cart should name the unfinished sale and the money it took (for example "the sale of $20.00 (Debit $12.50)"), and point the cashier to finish it or hand the money back on the Invoice page. The notice should go away once no sale is waiting.

Today the UI test for a cart kept with its card clears the cart with deleteCArt and checks that SaleRecord::ofCart() is empty and SaleRecord::waitingCount() is 1. It then loads a new cart and expects the paid note label to be hidden. That hidden label is the gap. The sale record still holds money, but the screen only looks at the current cart's record. I want the paid note to also report any waiting sale that has money taken. It should read "A sale is unfinished with money taken: the sale of $20.00 (Debit $12.50)." and go on to tell the cashier to finish it or hand the money back before charging again. Keeping the paid note empty and relying on the Invoice page would leave the double-charge risk in place.

The test should pin the start of that text, check that the label is visible, run the readability check, and save a screenshot of the cart with a sale waiting. Clearing the sales box directly does not refresh the screen on its own. So after clearing it I emit SaleRecordSignals::instance()->changed() and then expect the note to hide. This probably means the screen listens to that signal, which still needs a look. The model-level paidNote test needs the full wording as well.